The check that runs before the first sample pops up its own error message through a message sink it is handed. Its owner cannot decide when or how to show it. Sampling also keeps its own "how a run ended" enum, separate from how other runs report their end. I want the pre-sampling check to say why it refused and leave the showing to the caller. I also want every kind of run to describe its ending in one shared way.

Today PlanSampling takes a MessageSink and a SamplingEnd out-parameter. When the bounds are out of order or the step is not positive, it shows kRangeErrorText and sets Refused. When there are too many samples, it shows kTooManyPointsText and also sets Refused. When a bound throws CalcFailure, it shows kCalcErrorText and sets Failed. So the message has already been shown before the caller learns anything. SamplingRun has to carry a MessageSink just for this, and the analysis form works out its ending from loose error, stopped and failed fields. I'll drop the SamplingEnd enum from this header and use the shared RunEnd from plotter/run_end.h. PlanSampling will take only the request and a RunEnd refusal. I'd rather fill the message into the refusal than keep passing a sink, because only the owner knows its context: the analysis form shows it with ShowRunFailure(dialogs_, refusal). The cstdint include goes, since it was only there for the enum's underlying type.

The split between a refusal and a calculation failure has to survive. Range and count refusals become Failure::Refused, and a bound that is not a number becomes Failure::Calculation, each carrying its text. Callers need updating: SamplingRun::Start, TfrmAnalysis::cmdFindClick and the test helpers. Tests should pin down that PlanSampling itself shows nothing, and that each refusal carries the right failure kind and message. They should also check that a run's end kind is unchanged for the valid, refused and failing cases.